On double-byte systems such as code page 932 (Japanese), path handling breaks. Some characters, like 表 or ソ, have a second byte equal to the byte of '\'. Taking such a byte as a folder separator gives wrong parent folders and wrong proposed paths. Names must be read character by character in the system's code page, and the test doubles must be able to follow that code page too.

Right now the scripted test platform builds a TextFileSystemObject with no code page. Its GetParentFolderName calls ParentFolderOf with only the separators and the drive-letter flag. ProposedPath joins with JoinPath, which also has no code page. The Platform interface is gaining NameCodePage, so ScriptedPlatform has to implement it like every other platform, or it stops compiling. I'll give it a public codePage member, default-constructed and so single-byte, which a test can set when it wants lead bytes. Existing scripts then behave as before.

I pass that same member into TextFileSystemObject, held by reference, and into JoinPath. That way a test which changes codePage after construction still affects the paths. I don't copy it at creation time, because the platform outlives the objects it creates. A test should show that a name whose trail byte is 0x5C keeps its folder whole once a lead-byte range is set, and that it splits there when none is set.